Doubles stored in a cabinet do not survive a trip through XML. They are written only in a fixed four- or seven-decimal form, so most values come back rounded. Tiny values come back as zero. Very large ones produce text too long for the number buffer and read back as a quite different number. The tests hide this by comparing with a tolerance. Every double should read back bit for bit: huge, subnormal, negative zero and infinities included, with NaN staying NaN. Values the fixed form already holds exactly should keep their present text.

Today the writer formats every double with CLocaleSnprintf using "%.4f", or "%.7f" when the magnitude is below 0.01, into the fixed num buffer. That is exact only for values that happen to fit four or seven decimals. Anything like 1.0/3.0 or 123456.78901 is rounded, and 1e-9 becomes all zeros. Something like 1e300 expands to hundreds of digits, gets cut off at the buffer size, and reads back as roughly 1e62. The round-trip tests never catch this. CompareEntry accepts a relative tolerance of 1e-4, or 1e-7 for small values. The random cabinet generator only produces doubles with four decimals between -100 and 100, which the fixed form happens to hold.

The fix belongs in the writer. I want to keep the fixed form whenever its text parses back through CLocaleStrtod to the identical bits. That keeps the byte-exact output test and existing files unchanged for ordinary values. When the check fails, or the snprintf result does not fit, the writer falls back to std::to_chars, which gives the shortest text that reads back exactly. I could switch everything to "%.17g" or always use to_chars. That would be simpler, but it would change the text of every double already written, and the fixed form is probably what other readers of these files expect. So the fixed form stays first choice.

The edge cases decide what each test case expects. 0.005, -0.25 and 612.0 keep "0.0050000", "-0.2500" and "612.0000". 9007199254740993.0 is already the double 9007199254740992, so its fixed text "9007199254740992.0000" is exact. Negative zero prints as "-0.0000", and strtod has to give back the signed zero, so a bit comparison is needed; value equality would miss a lost sign. 1e300 and -1e308 come out as "1e+300" and "-1e+308". The smallest subnormal comes out as "5e-324". 1e-9 becomes "1e-09", and 123456.78901 keeps its full digits. Infinities print as "inf" and "-inf" under the fixed format and must read back without the reader flagging an error. NaN cannot be compared by bits, because the payload need not survive, so for NaN I only require that NaN comes back.

The tests change to match. CompareEntry drops the tolerance. It compares doubles with memcmp, treats any NaN as equal to any NaN, and reports the value that was written and the value that came back so a failure is readable. A new test walks the cases above. For each one it checks that the exact <F N='v'> text appears in the output, that parsing reports no error, and that the value read back matches bit for bit. It then checks NaN separately.

The random round-trip test should cover the whole space, not just tidy decimals. Half the time the double case builds a value from 64 random bits, using two rng() calls into an ASUns64 and memcpy into a double. That reaches every exponent, subnormals, infinities and NaNs with arbitrary payloads. The other half keeps the old four-decimal values, so the fixed path stays exercised as well.

I should also confirm that the to_chars output always fits in num with room for the terminator. FormatDouble reserves one byte for it. The shortest forms such as "1.7976931348623157e+308" are short, but the buffer size in WriteEntry still needs a look.